When a conflict set is proved irreducible by the uniqueness of its infeasibility certificate, the refiner still re-solves the final set from scratch to confirm it is infeasible. That extra solve is wasted work whenever the certificate already shows the set infeasible by a clear margin. It is only needed when the set is infeasible by less than a solver's feasibility tolerance, because a solver would call such a set feasible. I want the uniqueness proof to report whether it holds beyond that tolerance, so the re-solve can be skipped in that case and kept in every other case.

Today `certificate_is_unique` builds the square system, factors it and solves it. The solve starts from `rhs` in the last position and runs two passes of residual refinement (`kRefinements`). It then hands y to `uses_every_member`. That function recomputes reduced values from the original matrix and requires the following: members on the assumed side with a clear margin, non-members negligible, and the value Σ d_k b_k within `kNormTol` of -1. If all of that passes, the filter marks the members Proved. The refiner's `confirmed` check still calls `reproduced`, an independent solve of the final set that for an LP runs on both the working form and the problem's own form.

That re-solve guards against one real case. The certificate proves infeasibility for the exact bounds. A solver accepts points within its feasibility tolerance, so a set that misses feasibility by, say, 1e-7 is "infeasible" to the certificate but feasible to any solve. I can measure how far the proof reaches from data the check already computes. Suppose every member bound b moves outward by δ_k = kRobustTol·max(1, |b|). The sign of d_k agrees with the side used, so the worst change to the value is +|d_k|·δ_k. The proof therefore survives exactly when -value exceeds Σ |d_k|·δ_k. I accumulate that sum as `spread` in the same loop and report robustness alongside the usual verdict. I fold it into the existing checker, renamed `certifies_every_member`, rather than writing a second pass. I set kRobustTol to 1e-6 so it matches a typical feasibility tolerance, and use max(1, |b|) to mirror a relative tolerance on large bounds.

I keep robustness separate from irreducibility. A non-robust set is still irreducible and still returns true. It just isn't trusted without the re-solve. The output goes through an optional `bool *robust` that defaults to nullptr, so existing callers compile unchanged. I clear it at the top, so every early `return false` leaves it false. It is set only after the checker passes.

While I'm in `solve_system` I'm dropping the refinement loop. The checker never trusts y. It recomputes the reduced values against `w.lp.a` and tests the norm and the margins. A y that a single ftran gets slightly wrong fails those tests and answers false, and the refiner falls back to testing members one by one. So the refinement only rescues borderline systems, and those are the ones I'd rather not claim anyway. One ftran of e_last is enough, and y is read straight from `x.array`, using only the positions whose head is an original column (u < sys.r).

The rest of the wiring follows from this. `Filter::prove_by_uniqueness` stores the flag in a new `certified_` with an accessor. `settled` copies it into `Outcome` only when the status is minimal. The `confirmed` lambda in `refine` short-circuits on it before calling `reproduced`. The comments on `reproduced` and in the header need to explain the exception. `certified_` is only ever set inside `prove_by_uniqueness`; whether it must be reset if the filter later changes the set still needs a look.

The test should use the small irreducible example that already exists. With the original right-hand side of 2, the proof is robust. If I move the slack's lower bound of row 0 to 2 + 1e-7, the set stays irreducible but the proof is not robust. At 2 + 1e-4 it is robust again. The existing refusals, an unused member and a ray on the wrong sides, must still answer false.